The C++ binding sources don't follow one formatting style. Pointers and references sit next to the type (`FrameData* frame`, `const std::string& source`), while the style we want puts them next to the name. A few statements in other binding files also run past the line limit. Every file that gets touched picks up unrelated whitespace noise, which makes reviews harder. I want all the binding sources to match the project's formatter output, with no change in behavior, so that a formatting check passes and future diffs show only real edits.

Right now the stream binding writes every pointer and reference with the symbol attached to the type. Examples are `FrameData* frame` in `FrameDeleter`, `std::set<StreamHandle*>&` for `open_streams()`, `StreamData* stream_` as a member, and `F&& f` in the `with_stream` template. The constructor's `const std::optional<std::string>&` and the `py::init<...>` signature in `bind_stream` follow the same pattern. The output, footage and image-processing bindings do the same thing. A few of their statements are also long single lines, such as the two `checked(...)` calls in `gaussian_blur` and the `py::array_t<float>` construction there.

The problem is only layout. The style we settle on puts `*` and `&` against the declared name, and it wraps at a fixed column, probably around 100 characters judging by where the long lines need to break. Because the code is in the other style, any reformat on save produces large unrelated diffs. So I want one consistent pass over all the binding files now, rather than letting the style drift file by file.

I'll let the formatter produce the result instead of editing by hand, and I'll apply it to every binding source in a single change. Hand edits tend to miss spots, like template arguments (`std::set<StreamHandle *>`), lambda parameters (`[](void *p)`, `[&](StreamData *s)`), casts (`static_cast<FrameData *>(p)`), and deleted copy operations (`StreamHandle &operator=(const StreamHandle &)`). Running the formatter catches all of these at once. The other option would be to reconfigure the tool to match the current left-aligned style. I'm not doing that, because the target style is the one the project is adopting.

There are a few edge cases to check when I read the result. Operators must not change meaning or spacing. That covers `w * 3` in the array strides, `static_cast<size_t>(picture.width) * picture.height * 3` in the footage copy, and the address-of in `free_frame_data(&frame)` and `free_frame_data(&f)`. Only declarations and type spellings should move. In the other files, wrapped lines such as the `gaussian_blur` ternary and the `py::array_t<uint8_t>` construction in the footage reader must keep the same expressions, just split differently. Comments, such as the note on `mutex_` and the one on `ended_`, stay where they are.

Nothing outside the sources has to change in behavior. The module's exported names, argument names (`source`, `width`, `height`, `record`) and error messages stay exactly as they are. If the project has a format configuration or a CI check, it probably needs a look to make sure it covers these files. Any binding sources not listed here should get the same pass so the tree is uniform.

For testing, there is no new behavior to pin down. The existing Python tests for streams, outputs, footage and the image functions should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the binding sources and fails on any difference. That keeps the style from sliding back. A rebuild with warnings enabled also confirms that the reformatted sources still compile.